The editor screen-text test repeats the same test-run step twice, once with no arrow on the board and once after a hint: click Run, wait for a result, let the outcome popup settle, then read the screen. The two copies can drift apart. I want the step written once and used in both places. If a step inside it fails fatally, the test must still stop there and not click on into the editor.

Today TheEditorAndItsDialogs has two copies of the same block. Each asserts a click on GuiName::RunButton and waits up to 60000 ms for game().runResult to become non-zero. It then runs for 2500 ms more and reads the screen as "test-run-bare" or "test-run". The only difference between the copies is the screen name. I'll turn the block into a local lambda that captures this and takes the screen name, and call it twice.

The catch is gtest's ASSERT_*. Inside a lambda, a fatal assertion only returns from the lambda, and the test would go on to clickLabelled("Edit") or expectRead(kEditorTrees) on a wrong screen. So each call is followed by ASSERT_FALSE(HasFatalFailure()), which ends the test where the old inline assertions did. A named fixture member would also work, but the step is only used here, so a lambda keeps it local. Another test is moving to the same lambda-plus-HasFatalFailure form. What the test checks stays the same: the two screens are read under the same names, and a failure inside the step still ends the test at that point.